Some parts of a layer's body are drawn at a size tied to the zoom level rather than to the layer's own units. The bounds we compute for a body, used for its device rectangle while painting and for a node's device bounds, ignore zoom entirely. At some zoom levels, probably when zoomed out, those parts reach past the computed rectangle and get clipped or leave stale pixels after repaint. Body bounds should cover exactly what is painted at any zoom, and the painting path and the bounds query must agree.

Today `placedBody` builds its `BodyContext` from the options and `boxToDevice` only. It gets `deviceBounds` by mapping `bodyBounds(layer, b, sceneToView)`, and that calls `layerBodyBounds(layer)` with no notion of view scale. `nodeDeviceBounds` does the same for non-group nodes before adding shadow margins. Badges are already handled: their diameter is divided by `linearScale(sceneToView)`, so they keep a constant on-screen size. But whatever inside the body is sized in view terms is measured in layer units only. Its local extent probably grows as the view scale shrinks, and the bounds miss it.

I want the view scale to reach `layerBodyBounds`. The painter should decide that scale once, so bounds and drawing cannot drift apart. So `bodyContextFor` will also take `sceneToView` and keep a `viewScale` on the context. `placedBody` will pass `context.viewScale` into `bodyBounds`. `nodeDeviceBounds` has no context at hand, so it needs a small helper that derives the same value from `o_` and `sceneToView`, and `bodyContextFor` should use that helper too. I won't derive the scale from `boxToDevice`: it folds in the layer transform and the device mapping, while the badge code already measures zoom with `linearScale(sceneToView)`. A fixed safety margin would over-invalidate at high zoom and still fall short at extreme zoom-out.

The `bodyBounds` declaration, `layerBodyBounds` and any other callers of it need updating. Those callers still need a look, to see which scale they should pass. A near-zero scale could blow up the local extent. `nodeDeviceBounds` only checks that `boxToDevice` is finite, so the helper or `layerBodyBounds` should probably clamp the scale. A test should paint a layer with zoom-dependent body content at several zoom factors. It should check that all painted pixels fall inside both `placedBody`'s `deviceBounds` and `nodeDeviceBounds`, and that the two rectangles agree.